Several GUI tests each switch the program's Persian key map on and back to English by hand, copying the same two lines and the same includes every time. That repetition is easy to get wrong. I want one shared, self-restoring way for tests to type under the Persian key map.

Right now each Persian-digit test calls PersianKeyMap::instance()->setPersian() and then builds a qScopeGuard that calls setEnglish() when the scope ends. Every one of those test files includes persiankeymap.h and QScopeGuard just for this. The pattern is the same in the party-code test, the date and spin-box tests, the print-properties test, the ledger test and the other-options test. I plan to put the switch into a small RAII helper in tests/support/persiankeys.h. Its constructor turns Persian on and its destructor goes back to English. Each test then declares one const PersianKeys object before it builds its widgets. I prefer this to a fixture hook because only some test slots want Persian. A scoped object keeps the restore tied to the test's lifetime, including early QVERIFY returns, which the guard handled before.

I also need to drop the now-unused includes. The item-code test in the items file and the includes that served only it, selectitem, the lookup frame, selform1 and the StringLiterals namespace, go away as well. I should check whether that coverage lives elsewhere now. After the switch, the tests should still pass as before, and a following test must see the English map.